Forms and tests that mark web pages dirty each do it their own way: raw item writes, a prize-screen helper, and a mark-all routine. Marking of web output should go through one shared set of named helpers. Then every screen, and the tests, mark pages the same way, and the rules for which pages go stale sit in one place.

Today CFormRes writes the event-dirty item directly with ::WriteItem on WebItems::EventDirty. The prize forms call results::MarkWebStale with an event number. This test calls MarkAllWebDirty. These are three styles for one idea, and it is easy to mark too little or the wrong key. I'm gathering them into a changes/WebMarks header. The helpers are MarkOwnerPages for a sheet's event, MarkEventAndIndex for the prize screens (whose helper probably lives with PrizeLists), and MarkEveryOwner for the whole competition. Callers then include that header and say what they mean, and the keys don't leak into forms.

In this test only the name changes. It should still pin that marking everything sets "1" on the items for the events in use and for the named teams ("2 1 1", "2 2 1", "2 129 1", "2 131 1"). It should also pin that the deleted event and the unnamed team get no item at all. Any other callers of the old names still need a look so they move over too.